The elapsed time in the "transfer done" text is too long whenever a message comes up as a transfer ends. The status window closes first, and then an error, a warning or the abort notice is shown. The duration is measured only when the done text is built, so it includes however long the user takes to deal with that message. The reported time should cover the transfer itself, from its start to the moment its status window closes or hides. It should not depend on how long the user spends reading a dialog.

Today DoneText builds its text from fStartedMs, which BeginProgress records from the port clock, and the port clock's NowMs() read at the moment DoneText runs. Almost every way a transfer ends follows the same order: close the status window through fHost.CloseStatus() (or fHost.HideStatus() on cancel), clear FDataType, often show a message with fHost.ShowMessage, and only then call Finish. I expect Finish is where the done text is produced. If ShowMessage blocks until the user dismisses it, which is likely for error and warning boxes, the user's reading time counts as transfer time. The failure and cancel paths are the ones that show a message, so they report the most inflated times.

The closing of the status window is the natural end point. It happens in every end path before any message about the end, and it is what the user sees as the transfer stopping. So I want to record the clock at that moment and have DoneText use the recorded value. Moving the time capture to the start of each Finish call would not help, because Finish runs after the message. Reordering every end path so Finish comes before ShowMessage would change what the user sees, and it would touch many more places. It would also break easily.

I'll add private members CloseStatus and HideStatus on TTransferControl that stamp the end and then forward to the host. Every direct fHost.CloseStatus() and fHost.HideStatus() call in the class then goes through them. The calls are in Guarded's stalled branch, Stop, EndLoad, EndSave, CancelClick, the comms-fault branch of StartTransfer, FailWithMessage, PanelCommsTick, both cancel checks in the packet and ack handlers, PanelCommsLineLost, the three rejections in LoopTypeReceived, EventReceived, TextReceived and AckReceived. If I miss one, that path keeps the old behaviour, so I'll grep for leftover fHost.CloseStatus and fHost.HideStatus calls afterwards.

StampEnd records fEndedMs only when fRunning is set and fEndStamped is still false. The first close wins. Some paths probably close the status window more than once, for example a cancel check and then Stop, and a later close must not push the end forward. The fRunning guard keeps a close outside a transfer from leaving a stale stamp. BeginProgress clears fEndStamped next to where it sets fStartedMs, so each transfer starts unstamped. DoneText uses fEndedMs when stamped. If some end reaches Finish without closing the status window, it falls back to reading the clock as before, so nothing gets worse there. The two new fields and three declarations go in the header.

Edge cases need a look. A retry or restart that calls BeginProgress again resets the stamp, which is right, because the timing starts over with it. I still need to check that fRunning is true for the whole span where these closes happen and is not cleared just before them; otherwise the stamp silently never happens. The header comment on CloseStatus should say why the close is the end moment, because the reason is not obvious from the call.

A test should use the fake clock behind ComPort1().Clock(). It starts a transfer, advances the clock, forces a failure that shows a message, advances the clock again while the message is up, then finishes, and checks that the done text reports only the first interval. A cancel through CancelClick should check the same thing on the HideStatus path. A second transfer after one that was stamped should show that the stamp resets. A path that closes the status window twice should show that the first close's time is kept.